When the polygon data builder gets no cells, its offset and corner vectors are empty, and copying them hands null pointers to memcpy. That is undefined behaviour even for zero bytes. Empty inputs should yield an empty mesh cleanly, with non-empty meshes unchanged.

Today `polyData` sizes a `vtkIdTypeArray` with `SetNumberOfValues` from each vector's size. It then memcpys from `offsets.data()` and `corners.data()` into `GetPointer(0)`. When a vector is empty, its `data()` may be null, and the array's pointer probably is too. The C library treats memcpy with a null argument as undefined even when the count is zero, so a mesh with no cells relies on luck. Sanitizers would likely object to that case. I could guard each copy with an emptiness check, but `std::copy` over the iterator range does nothing on an empty range and needs no null pointer. It also keeps the element type checked, so I'll use it and include `<algorithm>`.

Whether `<cstring>` is still needed elsewhere in the file needs a look before I drop it. A test should build polydata from empty offsets and corners and expect zero cells without a fault. It should also check that a small non-empty mesh keeps the same offsets and connectivity as before.